Dropping an extender instance with kmxidrop leaves things behind. The trace, image query and redistribution directories survive whenever the instance's runs wrote logs, catalogs or traces into them. The supervisor's records under $KMXPATH/INSTANCE/<instance> are never removed, so a new instance of the same name inherits the old enabled databases and server files. An instance that is only partly there (a kmxidir line or records, but no extender directory) cannot be dropped at all. The drop should remove everything the instance made, following no links, and name any directory it had to leave and what that directory still holds. `kmxidrop -h` should print the usage.

Right now removeInstance gives up with the KMX0242W warning as soon as p.kmxInstDir is missing. Otherwise it strips the kmxidir lines and calls kmx_rmdir on the TRACE, VEXO, REDIST and KMX directories, which the header describes as removing them only when empty. Any run that wrote a trace or catalog therefore keeps its directory, and with it the KMX directory. The supervisor's records sit in a directory named after the instance next to kmxidir, and nothing touches them, so a later kmxicrt of the same name finds the old supervisor state. That is the real bug.

First I widen what counts as "there". The records path is the directory of p.idir plus the instance name. The warning should appear only when the extender directory, the records and any kmxidir line for this product are all missing. For the last check I need a small reader, recordedInIdir, that matches the instance and product with the same key() comparison removeIdirLines uses.

For TRACE, VEXO and REDIST I empty the whole tree and then remove the directory. I do not bring this kind of removal to the KMX directory itself: a file placed directly in it was not made by the tool, so that directory is only rmdir'd and stays if it is not empty. The same tree removal applies to the records directory. Afterwards nameWhatStays reports the KMX directory and the records directory on stderr if they still exist. It lists up to five entries and adds ", ..." when there are more than five. When the directory cannot be read, it says the directory holds what this account may not remove.

How the removal runs matters because the tool may run as root while the directories belong to the instance owner. I fork a child that drops to the owner of the directory before it does any work: it clears the supplementary groups, then sets the gid, then the uid. It does not switch when the process is not root or when the directory is root's. The walk itself works from directory descriptors. It uses fstatat with AT_SYMLINK_NOFOLLOW, openat with O_NOFOLLOW, and unlinkat, so a symbolic link is removed as a link and never descended. The top directory is opened with O_NOFOLLOW as well. Removing the emptied directory needs write access to its parent, so that rmdir runs as the parent's owner. I call fflush before fork so buffered output is not written twice, and the child leaves through _exit. Edge cases: a failed fork, or a path that is not a directory according to lstat, quietly skips that step, and an empty path from Paths is skipped. In all of these cases nameWhatStays still reports whatever is left.

I also add handling for the help word in main. With exactly one argument that is a help word, the tool prints KMX0423I and returns 0 instead of treating it as an instance name. That matches the usage handling the other tools are getting. The header comment needs rewriting to describe the new scope, and it needs dirent.h, grp.h and sys/wait.h.

Tests should check the following. Dropping an instance whose trace directory holds logs and nested subdirectories removes all of it. The records directory disappears, so a fresh instance of that name starts clean. An instance with only a kmxidir line, or only records, is dropped instead of warned about. A stray file in the KMX directory survives and the message names both the directory and the file. A symbolic link inside TRACE that points elsewhere is removed without its target being touched. kmxidrop -h exits 0 with the usage.